The simulated phone always drops an object whose SendObject fails or never comes after SendObjectInfo, the way an Android phone removes a partial file. Some responders keep what arrived instead. Tests need to simulate that kind of device too, so the client's cleanup handling can be checked against both behaviours.

Today the simulated phone removes the announced object from m_store in two places. In startTransactionLocked this happens when the rule is immediatelyAfterInfo and some operation other than SendObject follows the info. In finishDataOutTargetLocked it happens when a SendObject's data transfer does not succeed. Both paths also reset m_pendingSend. No setting can keep the half-sent or empty object in the store, so a client's own cleanup after a failed upload cannot be exercised.

I am adding a boolean, off by default so existing tests keep the Android behaviour, with a setter that takes the sync mutex like the other setters do. In both places only the store removal depends on it. m_pendingSend must still be reset, because the announcement is used up either way. A test should fail a SendObject midway with the option on, and separately send another operation right after the info. In both cases it should check that the object and its partial data stay listed and that a later SendObject is not matched to it.